Text measured and painted through MeasuredFont can draw the wrong glyph, or nothing, when the raw font used for painting maps a character to a different glyph index than the raw font used for measuring. Each character accepted for the fast glyph path should map to the same glyph at both sizes. When it does not, the text should fall back to the ordinary path instead of producing a mismatched glyph run.

Today `glyph(QChar)` decides whether a character is usable by asking only `m_raw`. It must not be a surrogate, it must be printable and not a mark, and it must give exactly one nonzero index. The index found in `m_raw` is cached in `m_glyphs`. `glyphRun` checks that `m_paintRaw` is valid and that `summedAdvance` succeeds, then builds the run from those cached indexes. Nothing confirms that `m_paintRaw` resolves the character to the same index. If the two raw fonts differ, say through a different substituted face or a different cmap result at the paint size, the run paints the wrong glyph.

I'll move the paint-font check into the per-character decision. `glyph` will require `m_paintRaw` to be valid and will compare `m_paintRaw.glyphIndexesForString` against the `m_raw` indexes. A mismatch leaves the cached Glyph in its default state. Then `summedAdvance` probably fails, and `glyphRun` no longer needs its own validity test. Checking once per character is cheap because the result is cached, and it also covers the case where `m_paintRaw` is invalid. A test should cover a font pair where one character maps differently, and confirm that `glyphRun` returns nullopt for it while matching characters still produce a run.